Importing an RTF file written by older tools garbles its accented letters. These files declare \ansicpg1252. They carry Windows-1252 letters both as \'e9-style escapes and as raw high bytes such as 0xE9 or 0xDF. The importer appears to take those raw bytes for UTF-8, so "Café" or "Straße" can come through mangled or with replacement characters. It should happen in both the card title and the body. Imported text should read exactly as the author wrote it.

The RTF importer probably hands the file bytes to a decoder that assumes UTF-8 before the RTF reader ever sees them. An \'e9 escape is plain ASCII and survives that step. A bare 0xE9 or 0xDF is not valid UTF-8, so it is likely to turn into U+FFFD or be dropped. I need to check where the decoding happens. The fix is to treat RTF as the byte format it is and map high bytes through the code page the file declares, with 1252 as the ansi default. Sniffing for UTF-8 first is not the answer, because a Windows-1252 sequence can sometimes also be valid UTF-8 and would then be misread.

The edge case that matters is mixing: escapes and raw bytes in the same run, one raw byte next to ASCII ("Stra\xDF" followed by "e"). The string literal has to be split there, or \xDFe would parse as a single hex escape. The test imports such a file as a Story card. It checks that the title and the trimmed plain-text body both equal "Café café Straße" and that no replacement character appears anywhere.